The connection to the supervisor can stall with no way out. If the supervisor stops taking data off the socket, a write or ping waits forever. If it sends a Close, takes our reply and then keeps TLS and TCP open, the closing handshake never finishes, and hearthd never reconnects. When the read stream ends, the socket is left open and the ping task sleeps up to a full ping interval before it notices. A single huge frame is also accepted as long as the whole message fits.

The wanted outcome: the only wait on the supervisor that may last indefinitely is the read of its next message. A stalled write, or a close that hangs after a Close, ends the connection so it can be re-established. The end of the read stream closes the socket and stops pinging at once. Oversized single frames are refused.

Today the header holds a templated BeastTransport that wraps a Beast WebSocket stream, TLS or plain. It has no write bound and no close bound, and it enforces only the whole-message limit. read_task catches the end of the stream and clears `connected`. It then sends the closed notice and only after that logs "HubWsConnection read stream ended". ping_task runs on the connection's executor with a local steady_timer. After each ping it simply sleeps until the next grid tick. So when the read side ends, nothing closes the socket and nothing wakes the pinger. With a 60-second PING_INTERVAL, that is up to a minute of a dangling task.

The stalls come from the stream itself, because Beast has no deadline on async_write or on the close handshake. The transport should wrap the stream type that carries these bounds. That stream is bound to the transport's strand with a write timeout and a close timeout. I also give the transport a `close_now()` that drops the connection without a handshake. Because the transport now has a fixed stream type and takes the timings, it can move out of the header into this file as a non-template class. `HubWsConnection::start` builds it from the stream and the timings and hands the ping interval on.

Reading needs care. A write timeout surfaces on the read as some error, so I check `write_timed_out()` and report `boost::beast::error::timeout`. Once a Close frame has arrived, the stream ended because of it, even if the reply or the TLS shutdown then fails or times out. So I record `close_received_` in the control callback and report ReadKind::Close in that case too, not only on `websocket::error::closed`. For the frame limit, I read with `async_read_some` in a loop and set `read_message_max` before each frame. The value is the smaller of MAX_WS_MESSAGE_BYTES and the bytes already held plus MAX_WS_FRAME_BYTES. Beast rejects the frame header that crosses that limit, so one check covers both the frame and the message limit. Auto-fragmenting is turned off and binary mode on, because we only send single binary messages.

For the shutdown, I hand a shared timer to ping_task and spawn that task on the transport's strand. Everything that touches the timer then runs on one strand. When read_task ends, it runs a short coroutine on that strand that closes the socket, logs the line and cancels the timer. Only after that does it send the closed notice, so anyone waiting on `wait_closed()` logs after the read task's last line. I considered cancelling the timer from read_task directly on the plain executor, but that races with `expires_at` in the ping loop.

One edge case remains. The cancel can land while ping_task is inside `sink` sending a ping, with no wait pending, and then it is lost. So after the send, ping_task checks `connected` again and loops back to its exit path rather than arming the timer. Closing the socket first also means that ping send fails quickly instead of blocking.

Every WsTransport implementation now needs `close_now()`. The fake in the tests counts calls to it. A memory-transport test should start a connection and wait for the first ping, then end the stream and await `wait_closed()`. It should then check that the transport is closed and that "HubWsConnection read stream ended" is already logged. "Ping task exiting, connection closed" should follow within a couple of seconds and come after it, and the ping count should stay at one. An end-to-end test against an independent supervisor that sends Close and then holds the connection should show hearthd letting go and reconnecting.